When adding an account with --oauth custom, the client secret can only be typed straight onto the command line as the value of --client-secret. Users want to give it some other way, such as from standard input, so it does not have to appear in the command itself. The secret should be read only when the sign-in actually happens. If it cannot be read, the command should stop with a clear message. --client-secret should still be accepted only together with --oauth custom.

Today --client-secret is one entry in kCustomOptions, next to --token-url, --device-url, --client-id and --scope. takeOAuthRequest copies its string value into request.signIn.custom through a member pointer. addOAuthAccount then passes request.signIn unchanged to oauth::providerSettings and oauth::recordSignIn. That table only handles plain string values that are fixed at parse time, so it cannot express a secret that comes from somewhere else and is read later.

I am taking --client-secret out of the table. Instead, takeClientSecretSource from the client-secret CLI header parses it into an optional ClientSecretSource stored on OAuthRequest. Parsing must still refuse the option outside --oauth custom. Because the check compares provider against oauth::kCustom, it also throws a UsageError when --oauth is missing altogether. The actual read belongs in addOAuthAccount, because only there do I have context.io.in. A failed read is a runtime refusal, not a usage error, so it goes through refuse with read.failure. I leave request.signIn const. I copy it into a local chosen, put the secret into chosen.custom.clientSecret, and use chosen for both providerSettings and recordSignIn so they agree. The read happens before any provider lookup, slot search or write, so a failure leaves the accounts untouched. The header also needs the new include, the new field, and a note that signIn's secret is filled in at sign-in.

Tests should pin down several cases. --client-secret with a non-custom provider, or without --oauth, is a usage error. A secret given through a non-argument source reaches the provider settings. A failed read refuses before anything is saved. The other custom options still parse as before.